The sweep chart shows the savings curve across reservoir volumes, but it gives no hint of where the NBR 15527:2007 sizing methods would land. Users want an option to mark each method's volume on the curve and to list those volumes below the chart.

The chart form needs the parameters the methods' window last calculated with. It should not reach into that window directly. The results side already goes through a small links file of free functions for whatever it needs from other windows, such as releaseMonthlyTableFrom. So I'm adding methodParameters() there. It returns lastMethodParameters() from the methods links header, and it is declared in the results links header, which now includes the sizing-methods engine header for ParametrosMetodos. That keeps the chart form tied only to the results seam, and it stays easy to test.

The test sweeps the sizing record from 0 to 2000 L and then ticks the box. It should check that six series are added, that the Rippl mark sits at 1065 L with the method's own savings as its height, and that the label text is right. It should also check that the marks follow a fresh GenChart and go away when the box is unticked. Methods whose volume is empty are skipped. Engine errors should uncheck the box and be reported to the user.